Text-mode programs that reprogram the VGA card come out wrong in the pixel hosts. Anything that changes the palette or DAC colours, loads its own character set, uses two character sets, switches to 8-dot characters, turns off line-graphics repetition, sets a wider row pitch or pans the picture sideways is drawn as if the card were still in its power-on state. The window and kitty hosts should show what the CRT would show, taking everything from the emulated adapter and never reading registers themselves. The window should also be able to stretch the 400-line picture to a 4:3 screen as a real monitor did.

The display view that hosts receive describes only the text itself: cell height, cursor, blink mode and the character and attribute in each cell. Everything else is fixed on the host side. The window host fills its colour table once, in create, from VGA_PALETTE. It loads a tall and a short ROM font, picks one with font_for by cell height, and assumes the picture is always PICTURE_WIDTH dots wide. So a program that changes a palette register or a DAC entry, or loads its own glyphs, still gets the default colours and ROM shapes, and 8-dot or panned output cannot be drawn at all.

I want the view to carry the card's output already worked out. Hosts get sixteen ready RGB colours, one per attribute colour, already resolved through the palette register and the DAC, with the 6-bit levels widened to 8. The alternative, handing hosts the raw palette and DAC and letting each resolve them, would copy register logic into every host. That is what the view's comment says to avoid. The defaults should be the power-on colours, including brown at index 6, so hosts and existing tests keep working when nothing is reprogrammed. Fonts become two pointers chosen by attribute bit 3, in the card's layout of 32 bytes per glyph, with bit 7 as the leftmost dot. When both pointers are equal there is one 256-character set, and a null pointer means the ROM font the host already draws. I also need dots (9 or 8), line_graphics so that C0h-DFh repeat their eighth dot, row_cells for the CRTC offset, pel_panning, and a card_changes counter that grows with every palette, font or clocking write. The counter probably lets hosts see that the picture changed even when no cell did.

The edge cases sit mostly in drawing. Panning moves the picture left by dots, so one extra column has to be captured to fill the right edge. A row pitch above 80 cells must not be mistaken for the screen width. Line graphics matter only with 9-dot characters. A null font must still fall back to the ROM font for the current cell height. I am adding a virtual show_crt_aspect with an empty default, so the terminal host ignores it and the window host can stretch its picture.

Other parts have to change as well. The window host drops VGA_PALETTE and recomputes colours_ from the shown picture each frame. It tracks the index buffer's width instead of PICTURE_WIDTH, and moves its ROM fonts behind one loader. The kitty path needs the same inputs. The adapter code still has to fill these fields and bump the counter on the writes; that needs a look.

The tests should check these cases. A program font with 8 dots draws a 640-wide picture in the program's colour. Line graphics decide the ninth dot of C4h. Attribute bit 3 picks between two different sets. With a pitch of 160 and panning of 3, the picture matches the still one shifted by three dots, with 81 columns captured and the 81st column showing at the right edge. The kitty images, once decoded, should show the same colours.